When an index's first key is meant to become a primary key but one of its segments is descending, or descending and case insensitive, the driver builds a plain UNIQUE INDEX instead. It is meant to write a trace line saying why. The index-edit test only checks the SQL statements, so nothing catches it if that line goes missing, shows up for the wrong index, or names the wrong kind of segment. The test should check that each such fallback writes exactly one refusal line naming the segment kind, and that every other case writes none.

Today the fixture's LoginTo ends any old session, starts a new one, logs in, and sets the schema through CALL_DRIVER 93. It never turns on tracing. The test SegmentKindsGiveTheirIndexStatements runs through a table of cases, each with caseless, descending and flags values plus whether the index is the key. For each one it checks the scripted statements that come after the CREATE TABLE. Two of those cases are descending key segments, one plain and one also case insensitive. There the expected result is CREATE UNIQUE INDEX "K_INDEX01" rather than ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY. So the fallback is already tested, but the trace message the driver writes to explain it is not.

To see that message, the session needs tracing on before it logs in. I'll give LoginTo an optional trace level. It defaults to -1, which means leave tracing alone, and any value of 0 or more calls EnableTrace before Login, so every existing caller behaves as it does now. At the start of the test I log in again with level 1, then set the schema to public and switch to scripting mode as the test already does. I'll also check that the session helper's EnableTrace and TraceLines work the way I expect.

Each case gets an optional field holding the segment kind that the refusal should name. It is left null for every case that should produce no refusal. The two descending key cases get "descending" and "descending and case insensitive". The descending non-key case gets no value, because a non-key index never asks for a primary key. The same goes for the ascending key case, and for the key cases whose flags move the key onto an inverse column, since they still end in PRIMARY KEY.

The tricky part is that the trace builds up over the whole session, so lines from earlier cases are still there when later cases run. Rather than clear it, I count the lines containing "Refusing to create a PRIMARY KEY" after each case. That count must equal the previous count plus one if the case expects a refusal, or plus zero if it does not. I use ASSERT_EQ on the count, not EXPECT, because the next step reads refusals.back(), which must not run on an empty vector. I carry the count forward after each case.

For a case that expects a refusal, the newest line has to contain the driver's full sentence: "Refusing to create a PRIMARY KEY for index K_INDEX01 sinse it has a <kind> segment. Regular UNIQUE INDEX will be created instead." The test copies the driver's wording exactly, "sinse" included. This checks the index name and the segment kind together, so a message that names the wrong index or mixes up "descending" with "descending and case insensitive" fails. If the match fails, the line itself is printed next to the failure.

Nothing outside the fixture and this test needs to change for this. Turning tracing on should not change which statements are scripted, so the existing EXPECT_EQ on the statement tail stays as it is. It also acts as a guard in case tracing did affect the SQL in some way.